The fuzz target for camera answers covers only the SOAP parser and the device answer readers. The media and imaging answer readers take bodies from the same untrusted cameras, and nothing fuzzes them. That covers profiles, encoder configurations and options, stream URIs, OSDs, and imaging settings and options. A malformed or hostile answer to any call could reach any of these readers, in either media shape. The fuzzer should offer every parsed body to these readers too, so that crashes or broken invariants in them are found. A list past its item cap, an inverted bitrate range, or a successful URI read with an empty result all count as broken.

Today the fuzzer parses the input into a SOAP body and hands that body to each device reader in turn. The one invariant check I can point to is on ReadScopes, which traps when it succeeds with more than kMaxListItems entries. The comment at the top already states the principle: a confused or hostile camera may answer any call with any response, so every reader should see every body. The media and imaging readers were never brought in, so they are never fuzzed.

I'll gather them in a small helper in an anonymous namespace and call it once at the end, after the scopes check. Folding them into the already long body of LLVMFuzzerTestOneInput would be the other route, but a helper keeps it readable. The media readers take a media2 flag, so the helper loops over false and true and covers both shapes with the same bytes. It calls ReadProfiles, ReadVideoEncoderConfigurations, ReadVideoEncoderOptions and ReadMediaUri with "GetStreamUriResponse". Outside the loop it calls ReadVideoEncoderConfiguration, ReadOsds, ReadOsdOptions, ReadCreatedOsd, ReadImagingSettings and ReadImagingOptions. When ReadImagingSettings succeeds, the helper also feeds the result back through ImagingSettingsXml, so the writer runs on whatever the parser accepted.

The checks I can state are narrow. A successful ReadProfiles must stay within kMaxListItems. Each VideoEncoderOptions entry must keep its resolutions within the same cap, and any bitrate range it carries must have min at most max. A successful ReadMediaUri must not yield an empty string. The other readers are exercised only for crashes and sanitizer findings. I'm not sure their outputs have invariants worth asserting yet, so I won't invent any.

For this to build, kMaxListItems must still be reachable from here. The device answers header probably no longer defines it and now pulls in a shared answer-fields header instead, which still needs a check. I'll include OnvifImagingClient.h and OnvifMediaAnswers.h and sort the project includes ahead of the standard ones, as the neighbouring headers do. The fuzz run itself is the test. Any trap above, or a crash in a reader fed arbitrary XML, should fail the run.